The UI test helpers keep their own routines for deleting files and folders, and they turn every folder entry's name back into GBK along the way. I want that support code gone. Test setup should still leave the document folder and the scratch folder clean, even after an earlier run left a read-only file behind.

Today RemoveFile clears the file's attributes and then calls DeleteFileW. RemoveFolder walks one level of the folder with directory_iterator, turns each entry's wide path back into GBK through platform::WideToGbk, passes it to RemoveFile, and finally calls RemoveDirectoryW. That round trip is needless, and the walk does not go into subfolders. I am dropping both declarations from the shared header and pulling in <filesystem> there with a short namespace alias, so callers can call std::filesystem directly on the wide paths. DocumentTest::SetUp switches to remove, remove_all and create_directory, all with an error_code, because missing files are normal at that point. remove_all may fail on a read-only entry, so I clear the attributes of ro.pst first. That is probably the only read-only file these tests create, but it still needs a check.

WriteBytes no longer deletes the file before writing. It opens with trunc instead, so a read-only target would now make the write fail; I doubt any test writes over one. In the round-trip test, the move away from the document folder uses the throwing remove, since that file must exist. While I am in the fixture, ChooseFile should stop taking the first visible Edit child it finds. It should address the file-name box by its standard ID: edt1, with cmb13 as the fallback. Tests should confirm that setup is clean after a leftover ro.pst and that the written file still reads back and saves the same bytes.